Fuel-moisture conditioning still works out every landscape cell on its own. On a large landscape with millions of cells, that conditioning step costs far more than the fire growth that follows it. Conditioning should cost what the landscape's distinct sites cost, meaning cells that share elevation band, slope, aspect and cover. The output has to stay close to the per-cell answer: the 100- and 1000-hour classes within about 0.1 point, and the fine fuels within about 0.2, with most cells much closer. Progress reporting and cancellation must keep working, and running out of memory should be reported as an error, not a crash.

Right now `CPyrvane::Condition` builds a `ConditioningCells` view over the run's elevation, slope, aspect and cover arrays. It passes that view to `ConditionFuels` with `d.threads`, `cancel_` and `phase_[1]`, and the results go into `d.own`. A false return becomes `kErrCancelled`. Every valid cell carries its own four sticks through every hour of the weather. The work therefore grows with cell count times hours, even when most cells sit on terrain that is the same for moisture purposes.

`HourlyConditioner` already exists and groups cells into sites by class width, and I believe fire growth uses it in this way. Its constructor rounds each cell to the centre of its class. Flat ground (slope index zero) gets aspect index zero, and aspect wraps modulo the number of aspect classes in 360 degrees. Cells with no-data elevation, slope or aspect keep `siteOf_` at -1. So I don't need a new algorithm for conditioning. I can drive `HourlyConditioner` hour by hour with the classes 20 m elevation, 5 degrees slope, 15 degrees aspect and 10 % cover, then call `Fill` to write into `d.own`.

Calling `Step` once per weather record gives me a natural place to check `cancel_` and to store progress into `phase_[1]` and `SetOverall(3, …)` after each hour. Before, `ConditionFuels` did that internally. Building the per-site states can allocate a lot on a big grid, so I wrap the whole thing and map `std::bad_alloc` to `kErrMemory`. The final `SetOverall(3, 1)` and the `kEngineOk` return stay as they are.

The constructor becomes the next cost. It currently does a `std::map` lookup per cell, which is logarithmic with array comparisons, over millions of cells. I'll switch to an `unordered_map` keyed on the four indices with a small multiplicative hash. I'll also remember the last key and site, because neighbouring cells along a row very often fall in the same site, so a repeated key skips the hash entirely. Sites must still be numbered in first-seen order, and `sites_` must get the central values only when a key is new. The `lastSite < 0` guard makes sure the first valid cell always does a real lookup, even when its key equals the zero-initialised `lastKey`.

Accuracy is the point to verify. Sharing a class's central slope and aspect changes the solar input the fine sticks see, and they respond within the hour. I expect the 1- and 10-hour classes to drift more than the heavy ones, which average over days.

The test should run the engine on the sample landscape with a full day of hourly weather. That means 25 records with a warm, dry afternoon, a humid night and cloud cycling by `k % 4 * 20`, eight processors, and empty FUELMOISTURE100 and FUELMOISTURE1000 sections. I then take the terrain the engine used via `GetTerrain` and condition every cell alone through `ConditionFuels` with the same parsed weather and station elevation, starting from 0.06, 0.07, 0.08, 0.08. Comparing each moisture output layer, the worst difference should stay within 0.0025, 0.002, 0.001 and 0.001 by size class. Fewer than an eighth of the cells should be off by more than 0.001. Any cell the reference conditions must not come back as no-data, and the comparison should cover more than three layers' worth of cells so the test can't pass on an empty grid.